The plan and profile windows rebuild on every refresh of the main window, and each rebuild copies the whole results overlay into the drawing, even when the results table has not changed. With tens of thousands of points this copying is wasted work on every redraw. The windows should be able to tell whether a reading found anything new and keep their drawing untouched when it did not. A point appended after the existing ones must still show up.

Right now `ResultsReader::read` keeps a per-group copy of every cell in columns 0..10 and compares them. Even so, it rebuilds `overlay_` from scratch on each call, and the callers always assign the result into `drawing_.results`. So an unchanged table still costs a full overlay rebuild plus a full copy in the caller. I want a cheap first pass that only compares cells and returns the cached overlay when nothing differs. I also want a `changed()` flag so that PlanWindow, ProfileWindow and the benchmarks copy only when it is set, or when the route is new. The reader does not report a changed route, so the callers have to handle that case themselves. The reading depends on only a few cells per layout, so I'll store just those cells, `cellsRead(layout)`, in one flat stride per group instead of the full rows. That cuts the comparison work and memory compared with keeping whole groups.

Edge cases: a changed layout or changed equations must clear the caches and mark the overlay as not read, so the fast path can't match. A group count that differs from before, whether grown or shrunk, must count as changed. The test should pin several things. The first read reports changed and an identical second read does not. Rewriting a cell with the same text keeps the points, while new text reports changed. A row appended after row 64 yields 65 points, with the last one coming from row 65. Clearing the table still gives an empty overlay.